The freedesktop notifications test that points the client at a bus which never answers binds its fake bus socket directly under the temporary folder. When that folder sits deep enough, the path no longer fits in a Unix socket address, and the test fails on its own setup rather than on what it means to check. The test should run wherever the temporary folder happens to be, however long its path.

Right now ABusThatNeverAnswersFailsEachCallInTime builds the path as folder/bus, asserts that it is shorter than sun_path, copies it into a hand-filled sockaddr_un and binds. The assertion is the failure point: a nested temp folder can push the path past what sun_path holds. The instance lock already solved this problem privately. When the direct path is too long, it reaches the socket through /proc/self/fd/<folder fd>/<name>, which is short whatever the folder's length. That helper and its socket_address counterpart are moving into a shared support/unix_socket header as reachable_socket_path and unix_socket_address, and page_control uses reachable_socket_path too. So this test should use the same pair instead of copying the trick or keeping its own sockaddr code.

I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and hold it in a UniqueFd. It has to stay open as long as the path is in use, because the /proc name only resolves while that descriptor lives. The descriptor lives until the test ends, so it covers both the bind and every client call made through "unix:path=" + path. I assert the open succeeded and that unix_socket_address returned a value, then bind with sizeof *where. Changing the working folder is ruled out because other threads share it, and an abstract name is ruled out too. The test should then pass at any temp depth, and for short paths it behaves as before.